Formatting a conversation for summary is slower than it should be on the common case. Nearly every message is a plain dict whose role, content and tool-call id are ordinary strings. Yet each one still goes through the general path, which is built for mappings that may run arbitrary code when read. That general path takes a new reference and does a generic lookup for every field. Plain messages should be formatted faster, and the output must stay exactly the same for every input, including unusual mappings, str subclasses, and tool results cut at the length limit.

Today `format_messages_for_summary` reads the list by index on each pass, because a message's own `get` may change the list. It takes a reference to each message and hands it to `write_message`, which reads fields through `mapping_get` and routes by role. For a tool result, `write_tool_result` looks up the id with a default of `T.unknown`. It then has to mirror `content and len(content) > 500`. When the content is an exact str still whole, it writes `tool_result_limit` characters and then the truncated marker. Otherwise it shortens the content first. Every lookup here is a general call, paid even when the message is a plain dict of strings whose reads cannot run any code.

I want a fast path tried first on each message, falling back to `write_message` when it declines. The rule that keeps this correct is that it must decline before writing anything. So every type check comes before the first `out.next_entry()`. Role and content must be exact str, and content defaults to `T.empty` when absent. Tool calls must be absent, None or an exact list. The tool id must be an exact str. I lean on `read_in_place` to fetch all four keys at once from a dict that qualifies. I still need to check its exact terms and that its missing-key result matches the defaults the slow path uses. I could instead add special cases inside `write_message` itself. I won't, because that function has to stay fully general, and mixing "may run code" and "cannot run code" reasoning in one body makes both harder to check.

The tool-result truncation block moves into a shared helper, `add_result_content`. That way both paths cut at the same point with the same marker. The fast path always passes `exact` as true, since its content is already known to be an exact str. Role matching for user and assistant does an identity check before `equals`, so interned role strings take the cheap route. A missing role becomes `T.unknown` and, like system and other roles, writes nothing while still counting as handled. That matches the slow path only if `write_message` also ignores those roles, which I should confirm.

The assistant case is the subtle one. An empty content writes no entry, but tool calls still follow. An empty or None calls list returns at once. A non-empty list means calling `write_tool_call`, which can run code and mutate the list. So the list is held through a new reference, `Ref::borrow`, before iterating with `for_each_item`. The borrowed pointer from the in-place read is only valid until the first callback, so I hold it rather than iterate over it directly.

Tests should compare fast-path output against forced-slow-path output on plain dicts for user, assistant (with and without content, calls absent, None, empty or filled), tool, system and missing roles. Tool content should sit at exactly the limit and one character past it. Messages must fall back cleanly when they are dict subclasses, use str subclasses for role or content, or have a tuple for tool calls. Another fallback case is a tool message with a non-str id, and it must leave no partial entry behind. Finally, a tool call whose lookup mutates the messages list or the calls list must not crash.